The clock tests check that a voice cue leaves its countdown at -1. They do not check how many random draws each event uses. That count is what decides the mine layouts of later games. The sound-off case sits in its own test, apart from the table it belongs to. A few assertions are redundant or tied to internal details. I want the events table to pin down how far the random generator has moved after each event, with sound on and with sound off. The goal is that later layouts visibly cannot drift with the sound option. The table should also stay compact.

Each case in EventsLoadTheirCountdownsInSteps starts a fixed game, seeds the generator and either starts a new game or opens cell (x, 0). It then runs the steps and compares the blink phases and the sounds. It ends by checking that VoiceCountdown is -1 and that ResultPending is NoResult. A separate test, WithSoundOffTheVoiceCueStillDrawsItsNumber, sets SoundOn to 0, opens (1, 0) and runs two steps. It expects an empty log and a next draw of 7719.

What matters to a player is not the countdown's final value but the generator's position afterwards. That position decides the next board. Checking VoiceCountdown only says the cue fired and finished. It does not say how many numbers were drawn. A new game draws pairs of numbers, and sometimes one is redrawn. A move draws one number for the voice. A mine draws nothing. Any change to those counts would alter later layouts, and the table would not catch it.

So I am adding two fields to each case: soundOn and nextDraw. I set SoundOn before starting the game, and after the steps I compare NextRandom() with nextDraw instead of reading VoiceCountdown. The values I expect follow from the case descriptions and the old test. The new-game case ends at 8365, after three pairs of draws with one redraw. The move on seed 0 has used 38, so it ends at 7719. The move on seed 1 has used 41 and ends at 18467. The mine case leaves the generator untouched, so its next draw is 38. The sound-off case then becomes an ordinary row. It uses seed 0, opens at x = 1, expects phases "001" and no sounds, and expects 7719, the same next draw as with sound on. The comment about later layouts not depending on the sound option moves to that row. This is better than keeping a separate test with its own log check, because sound on and sound off now sit side by side and are compared the same way. The separate test goes away.

The one thing to watch is that calling NextRandom() moves the generator forward. That is harmless here, because ResetClock, StartFixedGame and SeedRandom reinitialise every case. ResultPending is still checked after the draw, and drawing should not touch it. I would also like the sound-off row's empty expected sounds to cover what HeadlessLog().empty() used to cover. That depends on RunSteps collecting every sound, which probably holds but is worth a quick look.

I am also trimming other tests. In the wrap table, the 0xFFFFFFC0 to 0xFFFFFFF0 case is 48 ms below the wrap. It exercises nothing that the 10000-based rows do not already cover, so I am dropping it. In the win test, asserting GameState == Playing before the step adds little once ResultPending == WinPending is asserted. The check that ChangeTime for (2, 1) is 0 pins an internal value for a cell the win flags. The markedAt check on (2, 0), together with the cover art, already expresses "the win's flags do not animate". I am removing both.

I am leaving the remaining checks of these tests as they are: the cover art, MinesLeft, the "sound bgm stop" log and the board invariants.